The chord window, the span during which notes count as one chord, should last about 200 ms whatever sample rate the host runs. Today it does not keep that time when the rate changes, so chords are grouped differently at 96 kHz than at 44.1 kHz.

SynthEngine::setSampleRate already recomputes blockDurationMs_ from blockLength_ and the new rate. It does not touch chordWindowBlocks_. So the window, counted in blocks, probably keeps whatever value it had when first set at the default rate. The cause is that the window is stored as a block count instead of a time. I will recompute chordWindowBlocks_ in setSampleRate as rate × 0.001 × kChordWindowMs / blockLength_. That keeps the count the engine already uses and does not turn the chord logic into a milliseconds check every block. I guard on blockLength_ > 0 to avoid dividing by zero. The integer cast truncates, so the window can come up just under 200 ms, by less than one block.

The test sets a spread of rates through ENG_SAMPLE_RATE: 96k, 22.05k, 48k, 44.1k and 192k, in a mixed order, so a stale value would show. For each rate it checks that chordWindowBlocks() × kBlockLength converts to 200 ms within one block's length. That needs a chordWindowBlocks() accessor on the engine if one is not there yet.